Generating a key set always ends by reading the whole new set back into caller-supplied pk and sk buffers. At the largest size (1021) that read is about a gigabyte. Some callers only want the set written to disk and never look at the buffers, yet today they have to allocate them and pay for the read. A caller should be able to ask for a key set to be made and placed without getting it back in memory. Passing only one of the two buffers is still an error. The public keygen entry points keep requiring both buffers.

Right now make_key_set rejects any call where pk or sk is null by returning -1. After the replacement finishes, it calls read_back to fill both buffers, and a failed read turns the call into an error. In the done_but case it also calls read_back, with no problem pointer, before it reports kInPlaceBut. So every caller that only wants the files on disk still needs two huge buffers and still pays for reading them. At n = 1021 that is roughly a gigabyte of reading for nothing.

My plan is to treat "both pointers null" as a request to skip the read-back. I compute a flag once, near the top: the read-back is wanted if either pointer is non-null. Then "exactly one pointer null" stays an error returning -1, as it is today. Both read_back calls get guarded by the flag. When both buffers are null, a successful run goes straight to the final placing progress report and returns 0. The done_but case still returns kInPlaceBut, just without the read.

I prefer this to adding a separate "don't read back" parameter. The null pointers already carry the meaning, and the function's signature stays as it is. The public wrappers keygen and keygen_skipping_ambiguity_rule should not accept this mode, so each one gets its own check that returns -1 when either pointer is null. That keeps their behaviour as it is now. generate_key_set passes its pointers through unchanged, so it will accept two nulls; I need to check how its callers use that.

Tests should cover four cases. With two nulls, the set is written and the call returns 0. With exactly one null, the call returns -1. Both public keygen functions still return -1 on null. A normal call still fills the buffers.